Pressing Escape in one of the log form's fields closes the main window at once, even when a call, name, QTH or comments have been typed but not yet logged. That typed QSO is silently lost. Before closing, the program should ask whether to log the QSO first, with Yes, No and Cancel. Cancel keeps the window open, and so does a failed log write. When nothing unlogged is present, for example with empty fields or a QSO already logged, Escape should close the window as it does now, with no prompt.

Each field in TFormLog is a TCampoMemo created in AddField. Escape pressed in one of them reaches whatever closes the main window, probably by passing up the parent chain or through a shortcut; I still need to check which. Nothing on the form gets a chance to notice unlogged data on the way. The form already tells "unlogged" from "logged". Button2Click clears the four fields and re-enables buttonLog, and logging presumably disables it. So an unlogged QSO means buttonLog is enabled and at least one of editQRZ, editName, editQTH or editComments has text.

I don't want to subclass or change TCampoMemo, since it is a general field class and probably used elsewhere. The form's existing closeEvent also isn't a reliable hook, because closing the main window need not close this child widget first. Instead I install the form as an event filter on every field in AddField and watch for Escape key presses. The filter returns false so the event carries on unchanged when closing is allowed, and returns true to swallow it otherwise. The prompt goes through terminal.Operator().AskYesNoCancel, which keeps it scriptable. Yes calls ButtonLogClick and then allows the close only if buttonLog ended up disabled. A failed write has already been reported, so the window stays open. No allows the close, and Cancel blocks it. The filter, HasUnloggedQso and LetEscapeClose need declarations in the header.

Tests should cover these cases. With empty fields Escape passes through and there is no prompt, and the same holds after a successful log. With text typed, No lets Escape through, Cancel consumes it, and Yes writes the entry and lets it through. Yes with a failing write keeps the event consumed.